The C++ sources in the pack tooling, including the benchmark, the fuzz harness, the pack writer and the command-line pack tool, put opening braces on their own lines, and several lines run well past a sensible width. Examples are the long `Measure` and `Fill` signatures, the usage message call and the chained ternary in the benchmark's mix loop. The files should follow one consistent style with attached braces and a line-length limit, applied across the whole tree in a single pass. Diffs and reviews should then stay about content, not layout. Behaviour must not change at all.

Today every function, struct, namespace, loop and `if` in these files opens its brace on a new line. In the benchmark that covers `TextLike`, `SoundLike`, `Incompressible`, the `Result` struct, `Measure`, `Fill` and `main`. The fuzz entry point, the `PackWriter` helpers and the pack tool's `Usage`, `GetKey`, `OpenPack`, `SafeRelativePath`, `List` and `Verify` do the same. Some lines are also very long. The `stored +=` line in `main` packs a two-level conditional onto one line. The `words` table in `TextLike` is wrapped by hand. The `std::transform` calls in `StoredName` carry their lambdas on the same line. The `CollectFolder` signature runs on past any reasonable width.

Nothing is broken at runtime. The issue is only that the layout is not what we want to keep, and hand-wrapped code drifts as people touch it. I want one formatter-driven style: braces attached to the statement or declaration, and long lines broken at a fixed column. Then any edit can be run through the tool and only real changes show up in review. The style configuration the formatter reads probably needs a look, to make sure it encodes exactly this and nothing more.

I'm reformatting every affected file in one pass rather than fixing files as they get edited. Doing it piecemeal would mix layout churn into functional changes for a long time. It would also leave the tree in two styles. A single, purely mechanical change is easy to review: apart from whitespace and line breaks, every token stays the same. That rules out hand-tuning. I accept whatever the formatter produces, even where it looks a little odd.

A few spots deserve a careful look afterwards. The `words` array gets re-flowed into aligned columns. I need to confirm all fifteen entries are still there in the same order, because the `% 15` indexing depends on that count. The nested ternary for `stored` becomes a chain with leading `?` and `:`. Its grouping must still read text, then sound, then everything else, with the same `5.5` and `1.05` divisors. The fuzzer's empty `while` body keeps an empty brace pair, so the read loop still drains the stream. String literals are not split. The usage message in the pack tool stays one literal and only moves onto its own line inside the `fprintf` call, so the text users see is unchanged.

Besides the benchmark, the same pass has to cover the fuzz harness, the pack writer implementation and the pack tool, plus any other sources in the tree. Otherwise the style is still split. If the build or CI has a format check, it should run against the new configuration. If it doesn't, adding one later would keep the tree from drifting again, though that is outside this change.

For verification, the project has to compile cleanly with no new warnings. The existing tests and the fuzz harness should behave exactly as before. The benchmark should still build packs and report the same sizes for the same seeds. The strongest check is that running the formatter again over the result produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.